A size-targeted save needs to walk each lossy encoder through steps much finer than the ten-level quality setting allows. For JPEG XL, the only way in today is that coarse quality argument, which jumps between a handful of distances. That is too little for a search to land near a byte budget. JPEG XL should take a finer-grained setting, and the existing quality path should keep its current output.

Right now encodeJxlCarrying clamps quality to 0..10, treats 10 as lossless, and otherwise passes kJxlDistanceForQuality[q] to JxlEncoderSetFrameDistance. All the encoder setup in between (colour encoding, ICC, embedded EXIF/XMP) sits inside that one function. The size search steps through qualities 0..100 and maps them to a butteraugli distance. It needs that setup with an arbitrary float distance. I don't want to copy the encoder body, so I'm moving it into encodeJxlAtDistance, which takes the distance directly. encodeJxlCarrying then becomes a thin wrapper: it converts the clamped quality to 0.0f for 10, otherwise to the table entry. That keeps its output the same as before.

In the new function, lossless is distance <= 0, which matches the header's "0 or less is lossless". Otherwise I cap the distance at 25 with std::min before JxlEncoderSetFrameDistance, because libjxl's distance is documented as topping out there and a larger value could make the call fail. The mapping in the caller gives 25 at quality 0 anyway. A test should check three things. Quality 10 through the old entry point still comes out lossless. A nonzero distance encodes successfully, including one above 25. Stepping the distance down produces files of non-decreasing size. The declaration also has to go into the header next to encodeJxlCarrying.